When a read or write from the main window fails after the port has opened, the error box says only that the transfer failed. The batch view already says more: the step where the run stopped, and what a second short look at the port finds. That can be a missing port, a busy one, a silent one, or a gauge of the other family than the chosen master type. The single-gauge commands should explain a failure the same way, so that a user who picked the wrong master type, for example, sees why.

Today the batch's per-port runner keeps the last step begun in its PortObserver and, on a failure that is not refused or cancelled, adds the "step n of m" text (5760). If there are no read-back mismatches it also probes the port and adds a diagnosis: 5761, the busy message, 5763, or 5762 naming both families. GaugeTransferCommands::readFromGauge, writeToGauge and compareWithGauge hand their lambda to run() and show only the outcome's text, so none of this reaches them. Copying the diagnosis into the commands file would give two versions to drift apart. So I move the step noting and the diagnosis into a shared link-level piece. The batch now calls failureReason for its joined message. The commands wrap each job with withFailureReason, which appends the reason to outcome.detail. The wrap runs inside the job, so the probe happens on the worker thread under the progress window and not on the GUI thread.

Edge cases. If no step was ever reached, the port probably never opened, and the existing error is enough, so I add nothing. An empty device in the options falls back to the configured port from the line settings. A mismatching read-back gets the step text but no probe.

Tests in the frame suite have to change. The write that fails at step 5 of 17, "WriteRegister 3/37", now also expects the step text and 5761 after 1231, on a new line. The save failure at 14 of 14 expects the step text only. A new test reads a register-family gauge with a block master type and checks that the message starts with 1233 and ends with 5762 naming "register" and "block".